VELTRA lets the user load and run object programs, but there is no way to write or edit assembly source inside the application. The File menu has no entries to create a new source or to save one, with or without a new name. The Environment menu has no option to show or hide a source view. Users must edit source in an outside tool and reload it. What is wanted is source editing inside VELTRA, reachable from those menus. Closing with unsaved source must not silently lose the work. The menu tests should pin the new menu layout.

The menu tests in tst_Archivos compare the exact object names of the entries in PopArchivo and in part of PopEntorno. Today PopArchivo goes from "Cargarprogramaobjeto1" straight to "MRecargar". The PopEntorno check takes the items from index 11 onward and expects "N5", "Ampliacion", "MTema", "N6", "MMarcar_Cambios". Once the source editor's object is built in the TForm1 constructor with the PopArchivo, PopEntorno and pop_TORVIC menus, it puts its own actions into them. Both expectations then break.

In PopArchivo the new entries come right after "Cargarprogramaobjeto1": "MNuevo_Fuente", "MGuardar_Fuente", "MGuardar_Fuente_Como". The order of everything after them stays the same. In PopEntorno one entry, "MVer_Fuente", goes in after the two show/hide entries for the input registers and output ports. Everything after it moves down by one, so the tail check has to start at index 12 instead of 11. I don't only shift the index. I also pin positions 5 to 7, so the test shows exactly where the view toggle sits relative to its neighbours. A shifted offset alone would pass even if the item landed somewhere else before the tail.

Other parts need care too. closeEvent now asks the editor whether to save and ignores the close if the user cancels, so tests that close the window may have to deal with that prompt. Ejecutar_Hasta is now routed through TForm1 so the editor can use it. PC and breakpoint changes are passed on to the editor, but PC changes only when nothing is running. The menu contents are what this test fixes.